The toolpath generator only produces a single finishing pass with one tool. On deep reliefs that means a small finishing tool has to cut all the way down through the stock in one go, which is slow and risks breaking it. I want an optional roughing stage that clears most of the material first with a larger tool, leaving a set amount of stock on the relief. It should step down in levels, respect what the tool can actually take, and then change to the finishing tool. The roughing program should optionally go to a separate file, and there should be a choice between a manual tool change and an automatic one. Bad option values should be refused with a message that names the offending option.

Right now ToolpathSettings describes one finishing job. It has the tool, pattern, stepover (defaulting to a tenth of the diameter), feed mode, border and rapid rate, and CheckToolpathJob checks those against the wrap, the rotary axis and the stock. Nothing in it describes a second tool or levels stepping down from the surface. So the whole depth of the relief falls to the finishing tool, and that is the gap. I'll add a RoughingSettings struct holding the roughing tool, stockToLeave (0.2 mm by default), stepDown, stepover, fluteLength and toolNumber (1 by default), and put it into ToolpathSettings as an optional. It's optional so that the plain finishing job keeps its current shape. Alongside it go the finishing toolNumber (2 by default), manualChange and split.

I'm deriving the defaults in accessors, following the existing Stepover() pattern, rather than storing them. Stepover() returns 40 % of the roughing diameter when none is given. StepDown() returns half the diameter, capped by DeepestStepDown(). DeepestStepDown() is the flute length when one is given. Otherwise it is the cone height (ProfileTop) for a Vee or TaperedBall, because going deeper than the cone pushes the shank into the stock. Ball and flat ends have no limit of their own, so it returns 0. Keeping zero to mean "not given" matches how stepover already works.

Parsing gets its own RoughingTexts and ParseRoughingSettings, separate from ParseToolpathSettings, because roughing is only asked for by its own options. Every refusal names its command-line option. A missing --rough-tool is refused. Stock to leave may be 0 but not negative. Step-down, stepover and flute must be positive when typed. A stepover wider than the tool is refused because it would leave ridges standing. A typed step-down deeper than DeepestStepDown is refused, and so is a finishing number equal to the roughing number. RoughingProgramPath swaps the extension for ".rough.nc" via ChangeFileExt. The command line needs mappings for the new options and the --split and --manual-change switches. The doc comment on CheckToolpathJob now also mentions checking stock-to-leave against the depth of cut, and that check itself still needs writing. The G-code writer probably needs a look too, for the tool change (M6, or M0 when manual) and the split output.

The tests should pin down the defaults for ball:6: step-down 3, stepover 2.4, stock 0.2, tool numbers 1 and 2, no split. A vee:90:4 should give a step-down of 2, and a 1.5 mm flute should give 1.5. Each refusal case should be checked to contain the text of its option name.